The test suites each carry their own helper for running one SQL statement in its own committed transaction, and the database test user and password are also defined more than once. These copies drift apart and duplicate code. The tests should share one helper and one set of test credentials.

Today the database test support defines runSql, which creates a Transaction, starts it, builds a Statement, adds the text, executes and commits. The depreciation export tests define their own runSql, and they also build addAccount and addAsset by hand in the same pattern. The db tests declare an execSql that takes name/value text parameters, and two files define kDbUser and kDbPassword separately. I want one shared support header, in the zeruba::test namespace, that holds execSql, its parameter form, a variant that takes a callback for typed setters, queryText and the credentials. Each suite then imports these with using-declarations rather than keeping a local copy.

In this file the only change is renaming runSql to execSql at its call sites. The fixture header's using-declaration makes the name available unqualified, so the ALTER TABLE and CREATE PROCEDURE calls keep their meaning. The same rename applies in the lifetime, transaction and server tests, and in the fixture's SetUp. The behaviour has to stay the same: one statement, its own transaction, committed before the test goes on. In particular, FieldsByNameAndOptionalColumns depends on the new column being visible once m_tr restarts. No new test is needed. The existing suites pin this down as long as they still pass.